The statistics dialogs hard-code several layout numbers inline: the minimum width of value fields, the extra width and fixed height used to size the point-statistics dialog, and the scale factor for the channel dialog's heading font. These magic numbers are hard to find and tune, and their purpose is unclear. Give them descriptive names alongside the existing layout settings, without changing how the dialogs look.

Right now NewField sets each label's minimum width to a bare 80. CStatPointDlg's constructor adds up the column widths of m_list, then calls resize with that sum plus 60 and a height of 420. CStatChannelDlg multiplies the heading font's point size by 1.5. The file already keeps some layout values as named constexprs near the top, kTotalsPerRow and kListMinimumHeight. So I'll add the four new values to the same group, which keeps every sizing knob in one place. A function-local constant was an option, but it would split the settings up again.

The 60 deserves a short comment. It isn't a single margin. It roughly covers the list frame, the scroll bar and the dialog margins on top of the summed column widths, and a reader would otherwise have to guess that. The values must stay exactly 80, 60, 420 and 1.5. The heading scale has to stay a double so the floating-point multiply doesn't change. Nothing should change at runtime. A check that the field minimum width, the point dialog's initial size for a given set of column widths, and the heading point size are the same as before is enough. I may still need to look for other places in the project that repeat these literals.